A transfer run's replaceable behaviours, such as how it connects to an ODBC data source and how it asks whether the user wants to stop, are loose separate members on the run object. Callers and tests set each one on its own, which makes the run's surface cluttered and unlike the desktop table listing, which already takes one bundle of hooks. I want these behaviours grouped in a single place on the run, so they can be set, passed or reset together, while transfers keep behaving exactly as before.

Today TTransferRun carries ConnectDataSource and AbortRequested as direct members. The ODBC destination tests overwrite ConnectDataSource with a lambda taking a THdbc&, a const std::string& and a bool, which just calls connection.Connect() and returns true, so the fixture's own connection settings are used. One test sets AbortRequested to report a simulated click. Because these callbacks sit flat on the run, they cannot be handled as one unit, and the run does not match ListDesktopTables, which receives its hooks as one argument (hooks_.Hooks() or an empty {}).

I will move these callbacks into one hooks member on TTransferRun and reach them as run.Hooks.ConnectDataSource and run.Hooks.AbortRequested. I prefer this to adding more flat members or constructor arguments: a single member keeps the signatures and defaults the same, and a whole set can be copied at once, as the listing code already allows. The run code that calls these callbacks has to read them through the new member, and every place that assigns them, including the fixture's Run() and the paradox and other-database runs in the ODBC tests, has to follow. In the same pass ListDesktopTables gains one more string parameter before the status table. The existing tests pass "" for it, probably meaning "no value". Its purpose and every other caller still need a look.

This is meant as a reshaping, not a change in behaviour, so the tests should stay as they are apart from how they reach the callbacks. The stopped-copy test should still see 100 records transferred. The runs into Paradox and into another ODBC database should still finish with an empty error log.